When a running game stops at a breakpoint or otherwise sends a stop report, its window can be left buried under the IDE or other windows, so the user cannot see the game state at the moment it stopped. The game's window should come to the top whenever a stop report arrives, and the real-runtime test should prove that a covering window is overtaken by the game's window.

RunControl can already find its game processes with gameProcesses(), report isGameRunning(), and end them with killGame(), but it has nothing that brings the runtime's windows forward. I'm giving RunControl a public raiseGameWindow() that hands gameProcesses() to a free ::raiseGameWindow that lives in a separate game_window header. That keeps the platform-specific window work out of RunControl, and the stop-report handling can call the RunControl method. How the free function finds and raises windows on each platform still needs its own care, and the place where stop reports arrive also has to call the new method.

The existing test in RunRealRuntime, RunShowsTheCompiledScenesColourAndStopEndsIt, already runs the game under Xvfb, has the game's window id in window, and waits for the pixel colour to become green. Right after that I open a second Xlib connection to the same display, map and raise a 300 by 300 plain cover window, and check that it is top. Then I call raiseGameWindow() and check that the game's window is top. To read stacking order I add a small helper, topWindow. It syncs, queries the root's children, and takes the last child, because XQueryTree lists them bottom to top. It frees the list and returns 0 when the root has no children. This relies on the game's window being a direct child of the root, which probably holds under Xvfb with no window manager. The cover is destroyed and the display closed before the test goes on to stop.